Exporting a page from a command-line job (image, PDF, document or thumbnail) still needs the on-screen calendar panel widget. A job therefore has to run under a full widget application. It also has to work around side effects that widgets cause, such as polish requests piling up with no event loop to take them. Export should run on the page's model alone, under a plain GUI application, and never create or touch a widget. A page carrying every kind of placed object must still export, print and thumbnail exactly as it does today.

Right now every export entry point takes a TCalendarPanel32, which is the widget. The image path zooms by mutating the panel: ExportPage calls SetScale with the requested zoom, WritePageImage calls RenderToBitmap and reads back page.Scale(), and then the scale is set back to 1. ExportThumbnail is worse. It sets the scale to 1 so it can read width() and height(), sets it again to fit the requested size, renders, and resets. CropToMargins reads the four margin accessors off the panel. So zoom lives as widget state, and each caller has to remember to restore it. On the job side, LoadForJob reads into the panel and then strips the queued QEvent::PolishRequest events, because every widget it creates posts one.

The root problem is that the job uses a widget as its page at all. Widgets force a QApplication and cost time per object. Zoom also becomes something that can leak between calls if a path returns early before the reset. What I want is a page object that owns the model and can render at a zoom it is given, with no stored scale. For that I'll use TPageDocument with Model() and RenderAt(zoom).

I could keep SetScale on a non-widget page and leave the export flow alone. I'd rather pass zoom explicitly. WritePageImage gains a float zoom parameter and calls RenderAt(zoom). ExportPage forwards its zoom to it and no longer touches any scale on either branch. The PDF and document paths then simply never zoom, so the old SetScale(1.0f) before them has nothing left to do. ExportThumbnail takes the longer side from Model().Geometry().PageWidth and PageHeight, which replaces the widget's size at scale 1, and renders once at size divided by that. The existing check that longer is at least 1 stays. The margins for CropToMargins come from Model().Settings(): LeftMarginInch, TopMarginInch, RightMarginInch and BottomMarginInch. The crop logic and the pixel-sharing behaviour stay as they are.

Other code has to move with this. The header's forward declaration and signatures change to match. The header comments still say "the page's zoom is left at 1" and "at its current zoom". With no stored zoom those phrases no longer describe anything real, so they need a look and probably a rewording. In the job code, LoadForJob takes the page document and passes page.ObjectParent() as the owner for placed objects. Once no widgets are made, the polish-event purge can go. ShowMonth works on TCalendarPageModel through Settings(), Geometry() and SetLayoutValue, and the QApplication include becomes QGuiApplication. PrintCalendarJob is called with the document now, so its signature probably needs the same change.

For edge cases, a degenerate geometry with longer ≤ 0 must still return "the page could not be drawn". A null render at any zoom must return the same message. Small thumbnail zooms can still come out a pixel over, and the existing handling after the render should keep covering that.

The test needs a page holding every object kind: a label, super text, rich label, flat calendar and image, all placed under ObjectParent(). It should check that each object appears at its bounds on the rendered image, on paper and in a thumbnail, and that exporting and reading the bytes back gives the same result. It should then assert that QGuiApplication::topLevelWindows() is empty and that the application does not inherit QApplication. That pins down both the output and the absence of widgets.